When the test seller centre runs with `--cache-max-age`, every GET page is sent as cacheable by anyone, for any cookie. That includes the pages whose content depends on the session: the login target, the recommended list and the on-sale pages. A browser that keeps its cache between runs can therefore show a new, not-yet-logged-in run the page that an earlier logged-in run received, and the program goes on as if the seller had logged in.

The pages that differ with the session should be kept only by the seller's own browser, and only for the same cookie. Shared pages should stay cacheable as they are now.

Today, with a cache max-age set, `SendContent` and `SendPage` answer every GET the same way. Each gets `Cache-Control: max-age=N` and an ETag, and a matching `If-None-Match` gets a 304. Nothing tells a cache that the seller-admin page, the recommended list or the on-sale pages change with the `Cookie` header. `CacheablePagesAsTheCommandLineAsks` pins exactly this uniform treatment. It runs one list of paths, all fetched with the session, and all expected to carry the plain `max-age=60`.

The need shows up when the program starts again on a cache that a logged-in run left behind. The embedded browser already holds the login target for the old cookie, and it is fresh for up to the max-age. The browser serves it without asking, so the new run sees the logged-in page instead of the login form. A real site avoids this by marking such pages private and varying them on the cookie. Doing the same keeps the simulation honest. The new end-to-end test checks for it: after the restart, the network must see `GET /seller_admin.htm`, and the login form must appear.

I could send `no-store` for session pages, or drop caching headers for them entirely. Either would lose the revalidation behaviour the option exists to exercise. I could also fold the session into the ETag, but the cached copy would still be served fresh without a request, so the ETag would never be consulted. `private, max-age=N` with `Vary: Cookie` keeps the pages cacheable by the seller's browser and forces a new lookup when the cookie differs. So I give the send functions a `Keeping` argument, either `Shared` or `PerSession`, and have each handler say which it is. `/`, the ad page and the data archive stay `Shared`. The login target, recommended and on-sale handlers become `PerSession`.

There are a few edge cases. The login target is one path whose content depends on whether a cookie is present: without a session it shows the login form. It must be `PerSession` even when answered with no cookie, otherwise a cached login form could mask a later logged-in page, or the reverse. The 304 answers must repeat the same `Cache-Control` and `Vary` as the 200, so a revalidated entry keeps its privacy and its variance. When no max-age is given, nothing changes. There is still no `Cache-Control`, no ETag, and now explicitly no `Vary` either.

Beyond the server, the `--cache-max-age` help text and the `Serving::cacheMaxAge` comment should say that the seller's pages are private and vary with the cookie. The end-to-end test's comment on cacheable configurations should say the same. The end-to-end restart scenario needs a test of its own: the first run logs in and fills the cache, then the second run starts on that cache without logging in.

For the unit test, the page list gains two flags: whether the request carries the session, and whether the page is per-session. The login target appears twice, with and without the session. Each response should be checked for the expected `Cache-Control` and `Vary`. A shared page should have an empty `Vary`. Every 304 variant (exact tag, a list containing it, the weak form and `*`) should carry the same two headers. The `If-None-Match` requests must be sent the same way the page was first fetched, not always with the session. Otherwise the sessionless login target would be revalidated against a different body. The no-max-age server should also be checked for the absence of `Vary`.